The lock-free active-group bookkeeping sits inline in the instrument class. That covers the per-group activation stamps, the rising stamp counter, the dispatch scratch vectors, the flag-sync retry loop and the sorted collection. It spreads that concurrency-sensitive logic across the instrument's members and helpers and mixes it with unrelated engine code. I want it pulled out into a self-contained unit that the instrument owns. Activation, deactivation, membership tests, ordered collection for note dispatch and the no-allocation guarantee on the audio thread must all behave exactly as they do now. The aim is to make this logic easier to reason about and test on its own.

Today the instrument holds a unique_ptr array of atomic<uint64_t> stamps with a separate count, an atomic nextActivationStamp starting at 1, and two scratch vectors for dispatch. resizeActiveGroupStorage rebuilds the stamp array, carrying over existing stamps by index and zeroing new slots, and it reassigns the scratch. activateGroupAt does a compare-exchange from 0 to a freshly fetched stamp. deactivateGroupAt exchanges to 0. Both then call syncActiveFlag, which loops until GroupSettings::active, written through atomic_ref, agrees with the stamp on a second look. collectActiveGroups fills the scratch in stamp order. All of this is one small concurrent data structure spread across a large class, and the header comment has to explain it at length.

I'll move it into its own type, ActiveGroupList, held as a single member sized with the group list. Its interface follows what the call sites need. resize(count) keeps existing stamps. size() replaces activationStampCount in the min() bounds. activate and deactivate take the index plus a reference to the group's active flag and return whether the membership actually changed, so the instrument still notifies only on a real transition. collectInOrder(groups) and orderedAt(g) replace the scratch access in dispatch. I pass the flag in rather than letting the list reach into MGroup's settings, although the list still handles MGroup pointers for collectInOrder and orderedAt. deactivateAllGroups keeps its current behaviour of not notifying and simply ignores the return value.

The subtle parts have to move over intact. These are the early return when a stamp is already nonzero, the lost compare-exchange race, which must report no change, and the sync loop with its sequentially consistent stores. The stamp carry-over on resize matters because the group list is appended while the engine is paused. A resize to 0 from deleteAllGroups must also work. Any other user of the old private helpers needs a look. The header comment shrinks to point at the new type.

Tests should cover the new type directly. Activating an active index, or deactivating an inactive one, returns false and leaves the flag alone. Collection returns groups in activation order, not index order, and shows re-activation moving a group to the end. Growing the list preserves existing stamps. Concurrent activate and deactivate on the same index leave the flag matching membership.